Every line of a log goes through the line parser, and the common case pays for more work than it needs. For an ordinary vanilla stamp such as minutes, a colon and two seconds characters, the parser scans the leading digits, then tests them as a possible OSP stamp, then scans again for the colon and sums the same digits a second time. I want that common case handled in one pass. The result for every input must stay exactly the same: OSP stamps, damaged stamps that wrap, and lines rejected as too short.

Right now `parse_log_line` skips leading spaces and reads a run of digits into `whole_seconds`. It then always calls `osp_keyword_start` over that run. When that returns zero, it calls `find_colon` from the first non-space character and rebuilds the minutes by summing every character before the colon, unchecked, as a digit. For a vanilla stamp whose minutes are plain digits, that means three passes over the same bytes and one OSP check that cannot succeed. Since every line passes here, the redundancy matters.

The short cut I see is this. If the digit run ends right on a ':', the number already read is the minutes. The colon `find_colon` would find is `digits_end`, because digits contain no colon, and the unchecked sum over those characters uses the same wrapping `uint32_t` arithmetic as the digit loop. So I rename the accumulator to `number`, since it serves as either minutes or OSP seconds, and record whether the run stopped on a colon. In that case I skip both `osp_keyword_start` and the rescan. One thing I still need to check is that `osp_keyword_start` never accepts a digit run followed directly by ':'. From its shape, digits and then the tenths before the keyword, it probably does not. If it could, skipping it would change the result for those lines. The case with no digits at all and the line starting with ':' also lines up: `minutes_read` is true, `number` is 0 and `colon` is `i`, which is what the old path computed.

When the run does not end on a colon, the old order stays. The OSP check comes first, and only then the full `find_colon` and the unchecked sum. That keeps damaged stamps, such as non-digits or bytes from 128 up before the colon, producing the same wrapped minutes as today. The seconds arithmetic, the `colon + 3 >= n` rejection and the optional single space after the stamp are unchanged.

The two branches now end differently: the OSP branch has its keyword start, and the vanilla branch has `colon + 3` plus maybe one. Rather than thread a shared `i` through nested conditions, I move the keyword-and-text part into its own function in the anonymous namespace, `parse_keyword(line, i, parsed)`. It keeps the `i >= n` rejection and everything after it. Each branch then sets `parsed.time` and returns its call. I could instead leave it inline and keep assigning `i`, but the early return from the OSP branch reads more plainly this way. The public overload that returns an optional should not need any change.

For edge cases, a line of only digits has `digits_end == n`, so `minutes_read` is false, and it falls to the old path and is rejected as before. A line of digits, a colon and one character still fails `colon + 3 >= n`. The same holds for exactly two seconds characters and nothing after them. Minutes large enough to wrap are summed the same way in both paths.

Tests should pin down that the result is identical to the current code. That means plain vanilla stamps with and without the space before the keyword, and OSP stamps giving whole seconds. It also means a leading colon with no minutes, stamps with non-digit or high-byte characters before the colon giving the same wrapped time, over-long minutes that wrap, and the rejection of lines that end at or just after the seconds.